The Qt backend's tests can only press buttons via `click_control`; they cannot click at a point, type, or press keys on the real widgets. So nothing checks that user input on the actual controls reaches the window model as the same notifications the headless tests drive. When such input is tried, problems show up: Enter or Escape is ignored when the dialog itself has focus, keys reach widgets that the key filter was never attached to, and list boxes lose their items' state on refresh. Off-screen tests should be able to drive real input, and the controls should behave correctly when they do.

Today the only input helper next to `grab_client_area` and `window_state` is `click_control`, which finds a control's binding and calls `click()` on a `QAbstractButton`. That can't reach a scroll bar's arrows, a list box row, an edit box or a combo box. I want three more helpers: a left click (optionally a double click) at a client-area point, typing a string, and pressing one `virtual_key`. Then an off-screen test can run a dialog with an edit box, scroll bar, list boxes, check box, radio buttons and combo box and check the model's `notify` and scroll callbacks.

For the click, I take the widget under the point with `top->client->childAt`, falling back to the client itself. I map the point into that widget's coordinates and send press and release mouse events, plus a double-click and a second release when asked. A real click also moves focus, so if the target's focus policy includes `Qt::ClickFocus` I set focus with `MouseFocusReason` first. For keys, the target is `top->focusWidget()`, or the client when nothing has focus. I look it up again for every character, because typing can move focus. Letters map to `Qt::Key_A` onward, with the character as the event text. Virtual keys go through a small table: F1–F12, return, escape, tab, backspace and the arrows. Anything else passes through unchanged.

Once synthetic input goes to real widgets, the gaps in the key filter show. `build_controls` installs `key_filter_` on each control widget and on whatever children it has at that moment. The scroll bar and each tool bar button install it again by hand. Children that Qt creates later, such as popups or a combo box's internals, never get it. Keys sent to the window widget miss it too. Rather than chase each case, I'll install the filter once on the application. Then it sees key presses, releases and focus changes for every widget, and all the per-widget `installEventFilter` calls go away. I'll reword the `KeyFilter` comment to say this, and I still need to check where the application-level install belongs and that `filter` copes with objects that aren't controls.

In `filter`, Enter only reaches `dialog->user_press_enter()` when `widget != top`. That check looks like a guard against double handling from the per-widget install. With one application-wide filter it just drops Enter when focus sits on the dialog's own widget, which is exactly where a key goes when no control has focus. I'll drop that condition and keep the test that no popup is active, so an open combo list still gets its own Enter.

The list box sync also clears and refills the whole `QListWidget` when the change is `ControlChange::state`, as well as when the count differs or the change is `items`. A click on a row changes the model's selection state, and the resync then wipes the rows and the selection the user just made. State changes should only update selection. A rebuild should happen only on an items change or a count mismatch. I need to make sure the selection sync that follows still applies without the rebuild.

The test should run with `QT_QPA_PLATFORM=offscreen` and do its work from `post` inside the modal loop. Clicking the upper arrow twice from position 9 with range 0–10 should stop at 10 and record the line codes. The edit box should show the new value. Typing into the digits-only box should respect `limit_text(3)`. List clicks should produce the expected notifications without losing the selection. Enter should end the dialog even when no control has focus.